The GQL parser burns a lot of stack on every level of a nested expression or pattern. Queries that stay within the allowed nesting depth can still use far more stack than they should as they get close to that limit. I want each level of recursion in the parser to cost much less stack, with no change in behaviour. It should accept the same statements, build the same trees, and report the same syntax errors at the same positions with the same messages. The depth limit should stay the only thing that decides how deep a query may go.

Right now every grammar rule in `Parser` except `parse_edge_bracket`, which returns a `common::Status`, returns a `common::Result<T>`. That covers `parse_query`, `parse_match_clause`, `parse_node_pattern`, the whole expression ladder from `parse_expression` down to `parse_primary_expression`, and `parse_binary_level`. The rules chain through `VELMORA_ASSIGN_OR_RETURN` and `VELMORA_TRY`. `parse_binary_level` holds a local `left` and a local `right`. Once the right operand is parsed, it wraps both in an `Expression::Binary`. So every frame of the recursion reserves room for a `Result<Expression>`, which is large enough for either an expression or a full `Error` with its message and source copy. It also keeps the temporaries the macros create and the `left`/`right` locals. The expression rules recurse through each other once per precedence level and once per nesting level, so this cost is multiplied many times before `kMaxNestingDepth` stops the parse.

The fix I want is to take both the error and the value out of the return type. Each rule will take an out-reference to the slot its construct belongs in and return `bool`. The error gets recorded once, in a `std::optional<common::Error>` member on the parser. Recording goes through a single helper marked `gnu::noinline` and `gnu::cold`. That keeps the work of building the `Error` and its strings out of the hot recursive frames. `expect` becomes a `bool` that fails with "Expected <kind name>" through the same helper. `error()` stays as the way the `Error` at the current token is built, so positions and messages are unchanged.

I considered raising the stack size or lowering the depth limit, but both treat the symptom and change what users can write. I also considered exceptions, but the rest of the code works in terms of `Result`/`Status`, so I keep that at the public edge. `parse()` still returns `Result<Statement>`. It calls a new private dispatcher and, on failure, moves the stored error out. The dispatcher must only check for `Eof` after a successful sub-parse. That way "Expected end of input" never overwrites an earlier error, and the default branch still fails with "Expected MATCH, INSERT, DELETE, or CREATE".

Writing into caller slots changes where objects are built. The dispatcher emplaces the variant alternative and hands it down. INSERT and DELETE emplace `DataModificationStatement` and then the inner `InsertStatement`/`DeleteStatement`, so those two rules now take the inner types. Lists grow with `emplace_back` and pass the new element. In `parse_binary_level`, the `Binary` node is built first, with the left operand moved in and an empty right child, and the right side is parsed straight into that child. If the right side fails, `out` is left moved-from, but the whole parse is discarded, so that is fine. The height bookkeeping in `height_` and `tallest_` must stay exactly as it is. `parse_list` disappears from the declarations, and I still need to check where its work goes. The now-unused `using common::Result`/`Status` declarations in the implementation files go too.

The invariant that matters most is this: every path that returns false must have recorded an error, either directly or through a callee that did. Otherwise `parse()` would dereference an empty optional. I have to audit every early return in the pattern, clause, schema and expression files for that.

Tests should check that the existing error messages and spans are unchanged. That includes an unexpected leading token, trailing input after a complete statement, missing punctuation reported through `expect`, and "Query is nested too deeply" just past the limit. They should also check that expressions nested right at the limit still parse to the same trees. Finally, they should cover INSERT and DELETE, because those now build their nested variants in place.